When a point is drawn freehand on the control surface, its stored base position is supposed to be clamped to the 0–1 range. If the computed position is not a number, for example from a zero-size plot area or a default value that converts badly, the clamp passes it straight through. A non-number then ends up in the point's base position and later drawing or read-outs. Such input should give 0, so the base position always stays within 0–1.

Today clamp01 is written as v < 0.0 ? 0.0 : (v > 1.0 ? 1.0 : v). Every comparison with a non-number is false, so a non-number falls through both tests and comes back unchanged. In freeformStep the position is a division by plotRect.width or the height, or a paramToDisplay conversion of a default value. Both can plausibly produce a non-number. The result is written to the point's liveX or liveY and, through clamp01, to baseX or baseY. So the base value can hold a non-number, which the function's name suggests it never should.

I am flipping the tests so the in-range case must prove itself: v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0. A non-number fails v > 0.0 and gives 0. Values at or below 0 and at or above 1 still clamp as before. I will note this with a comment so nobody "simplifies" it back. I prefer this to adding a std::isnan check at the call sites, because every caller of clamp01 gets the guarantee. The other file defining its own clamp01 gets the same rewrite, so the two behave alike.

While here, freeformStep sets the along-axis value twice, with the same vertical/horizontal branch each time. I will fold both into one small helper, setAlong, that writes the live value as given and the base value through clamp01. The two sites then cannot drift apart. A test should check that clamp01 maps a non-number to 0 and keeps the behaviour at both edges and in between. It should also check that a freeform step on a degenerate plot leaves baseX or baseY at a finite value within 0–1.